Every subcommand (settings, duplicates, large files, history, rename, namer, apps, junk, photos) has to be wired up by hand in the program's entry point, and that entry point also carries the broken-pipe and cut-short-output handling. Adding a command means editing main, which is easy to forget. Main should just install whatever commands exist and run the chosen one. The `| head` behaviour and its message pointing to removals.jsonl must not change.

Right now main calls nine separate cli::add*Command functions in a fixed order, then handles the output guard itself. After parsing, and when no --man-page or help path applies, it ignores SIGPIPE so a vanished reader cannot kill a removal halfway. It runs action(), then flushes stdout. If the flush fails or stdout carries an error, it prints the "output was cut short" note naming removals.jsonl under kit::logDirectory(), and turns an ok code into kExitFailure. I want main to call one registration entry point in the cli layer and return action() directly. Then main no longer changes when a command is added, and the <csignal> include goes away.

The guard must not disappear, only move. The cli layer gets a registry that each command file adds itself to. I plan to wrap the chosen action there, so SIGPIPE is still ignored before work starts and the flush check, message and exit-code promotion stay the same. The registration order should match today's order so help output keeps the same command order. Tests should check that every existing subcommand still parses, and that writing into a closed pipe still exits non-zero with the journal message.